Story flags, the global variables several rooms share, are referenced inconsistently. Some rooms call them by bare number, others define private constants with vague names, so it is hard to see which rooms read or write the same flag or what each one means. In the room that gates its exit to 20005 and guards its ambient sitter animation, both flags should go by the same descriptive names used everywhere else. Behaviour and the stored values must not change, so existing saves keep working.

This room uses two shared flags. One decides which of its two exit entries is live: the entry targeting 0x20001 applies when the flag is 0, the one targeting 0x20005 when it is 1. The same flag picks which presence test UpdateProgress uses. The other flag marks that the ambient sequence is running. UpdateProgress sets it to 1 around PlayAmbient and clears it to 0 after restarting kAmbientTimer. OnEventSync swaps kSitterIdle for kAmbientFirst only while it reads 0. Both are called kExitTo20005 and kAmbientRuns, names that do not say they are story flags or which room owns them.

Other rooms are moving from StoryFlag(n) calls and local kStoryFlagNN constants to named constants from a shared story-flags header. So I will use kStoryExit20003To20005 and kStoryAmbient20003Runs here rather than keep local aliases, which would be the obvious move if only this file mattered. That means including the shared header and probably dropping any local definitions of the old names. Someone still needs to check that no other file uses kExitTo20005 or kAmbientRuns before they go. The longer name makes the OnEventSync condition too wide for one line, so it wraps.

The real risk is a value mismatch. If a new constant does not carry exactly the id the old one had, the exit gating, the ambient guard and saved games all break without any error. A test should pin each new constant to its former value. It should also check that the exit to 0x20005 is chosen only when the flag is 1, and that the swap in OnEventSync is skipped while the ambient flag is set.